Rotate Left and Rotate Right stay enabled while a drawing tool such as the line or text tool is active, even though rotation only makes sense in select mode. They should be greyed out whenever a drawing tool is chosen. They should come back when the select tool returns. The selection itself must survive the tool switches.

Today the enabled state of cmd::RotateLeft and cmd::RotateRight probably depends only on whether the editor has a selected item. So picking cmd::LineTool or cmd::TextTool through the frame's OnCommand leaves them active. The fix is to also require that the current tool is the select tool when answering Enabled for the rotate commands. I prefer that over clearing the selection when a drawing tool is picked. Clearing it would lose the user's selection, and the user expects to get it back on returning to cmd::SelectTool. I still need to look at where the frame stores the active tool and how Program::Enabled can read it.

The test puts one RectangleItem on the page and selects index 0. It then cycles through the line, text and select tools. After each switch it checks that both rotate commands are enabled exactly when the select tool is active. At the end it checks that SelectedIndex() is still 0, which pins down that switching tools leaves the selection alone.